Building the pedigree table and listing inbreeding for a large register is slower than it needs to be. Two places cost the most. One is the hash lookup that pools rams with a shared dam: every probe into the occupied table reads and compares full records, even when the key plainly differs. The other is the inbreeding list, which works out which ram belongs to each record by searching on the judging number and then checking back. The output must stay exactly the same, including which record wins when a number repeats. Only the time should drop.

Today the constructor of TStamtavle builds an open-addressed table, plass, of int32_t dam indices. Each slot holds -1 or a shared dam's index. For a ram whose mornr is positive, it hashes mornr, morfar and the flock text through Spre and TekstSpre, masks the result, and probes linearly. On every occupied slot it follows morRad into rader and compares mornr, morfar and the buskap string_view. With many shared dams and clustered probes, most of those comparisons are against records that cannot match. Each one is a read into rader, plus a string comparison when mornr and morfar agree.

The cheap fix is to keep the full 64-bit spread value beside the index in each slot, in a small struct. A probe compares spre first and reaches into the records only when the hashes agree. I prefer this to a second parallel vector because one slot read brings both fields together. It also beats widening the table, which would only shorten the probe runs and would still compare every record it meets. An empty slot stays mor == -1. The loop still ends on the first empty slot, and insertion writes both fields there, so the meaning of the table is unchanged. Equal hashes still go through the full record check, so collisions cannot merge two different dams.

For the listing, ListInnavl now calls s.Finn(p.Nummer) and then checks s.Post(dyr) == indeks, so that only the record that survives among repeats of a number is listed. I want a direct map from record index to ram: dyrForPost_, sized to rader and filled with -1. In the same loop that sets slag_ to Ver, I set dyrForPost_[ekstra_[i]] = i, since ekstra_ holds the ram's record index. Records that a later one replaces are never a ram's ekstra_, so they stay -1. That reproduces the old filter without the lookup.

The accessor DyrForPost belongs in the header, and the caller guards with indeks < s.Poster(). That assumes rader.size() and Poster() agree, which I should confirm. Other callers that use the Finn-then-Post pattern could probably use the new map too, but that needs a look. Elsewhere there is separate speed work on the inbreeding code, such as the ancestor counts and the Colleau columns, along with a benchmark that serves the records from memory.

Tests should pin down several things. A register where one number appears twice must list only the later record. The mapping must be -1 for the replaced record and for records that are not rams. Rams sharing a dam through equal mornr, morfar and flock must still get the same dam index, and rams that differ only in flock text must get different ones. A forced hash collision, if the test can arrange one, should show that the record comparison still decides.